On the PC build, the MSX machine creates bare PSG and SCC chips that produce no audible sound, because nothing sends their output to the host's audio. The emulator should play PSG and SCC sound through the host. Headless runs and machine tests should still work, either silently or by capturing the sound.

Today TPCMSX::CreatePSG and CreateSCC return plain TPSG and TSCC objects. These are probably the platform-neutral chip models with no audio output. The video side already does the opposite: CreateVDP builds a TPCV9918 bound to services.displayOutput. I will follow that pattern. The factories will return PC subclasses, TPCPSG and TPCSCC, each given a sound-buffer host service. The chips then stay unaware of the platform, and the host decides where the samples go. I prefer this to wiring audio into the generic chips.

For this to work, THostServices needs a TSoundBuffers& member. Every place that builds the struct then needs one. The headless runner passes a TNoSoundBuffers, and the test host passes a TRecordingSoundBuffers, so a test can check that the PSG and SCC actually deliver samples into the buffers. The GUI host probably needs a real implementation as well, and that still needs a look. Because the member is a reference, it has to outlive the machine.